When a window's element tree is rebuilt, for example a list re-made after its data changes, the element that held the keyboard focus disappears and the keys go nowhere. Hosts need a way to note where focus was and give it back to the element re-created there, so keyboard users keep their place.

Today the C API only tells a host whether a shown element holds the keys, through kivo_ui_window_has_focus_item. Once that element goes away or is hidden, the answer becomes false. After a rebuild the element made again in the same spot is a new object, so there is nothing to hold onto. I want a stable name for the focused element that does not depend on element identity. Its position in the window's element tree gives one, and a rebuilt row at the same position should get the same name. That is why this uses a position-based place rather than a pointer or handle, which would die with the old element.

I add two calls. The first returns the place as a caller-owned string value, empty when nothing holds focus. The second takes a place as a pointer and length, so it does not need a null terminator, and reports through `out` whether the element there holds the keys afterwards. That result is false when nothing is shown at that place. The C++ Component wrapper gets focusPlace and restoreFocusPlace on top of them, and it treats a failure or a null value as an empty place. Tests should check three things: a rebuilt list gives focus back to the same row, an empty or stale place gives false, and a hidden target gives false.